The certificate menu decides which window to return to on close by reading back the text it wrote into its memory label ("avvio" or "certificati"). Routing that hangs on a display string is fragile. An unexpected value brings up nothing at all, so the user is left with no window. Closing the menu should always open either the certificate editor, when a year was opened, or the launcher in every other case. This matches the move across the launcher and dialogs away from string modes toward the archive enum.

Right now showEvent writes "avvio" into lblMemory_ and btnApriPreventiviClick writes "certificati" before closing. closeEvent then compares the label's text against those two literals to pick between TfrmAvvio and TfrmCertificati. Any other text matches neither branch and nothing is brought up. I want the decision held in a plain member, toEditor_. It is reset to false in showEvent, set to true just before close() in btnApriPreventiviClick, and read as a simple if/else in closeEvent. That way every path lands on exactly one window and the launcher is the fallback. I keep writing lblMemory_ for now, because other code or tests may still look at its text. The search and attach dialogs are already moving to a typed caller while still filling their label, so this follows the same pattern. A larger caller mechanism would be too much for a two-way choice. Resetting in showEvent matters because the menu is reused, and a stale true from the last visit must not send a plain close to the editor.

The same rename applies here as elsewhere: Application becomes Archive, so the tile call passes Archive::Certificati. The header needs the new member declared. A test should open the menu and close it, expecting TfrmAvvio to come up. It should also open a year, expecting TfrmCertificati, then show the menu again and close it, expecting the launcher once more.